The carry-forward and copy dialogs (menu ids 40032 and 40033) are still disabled in the main frame, even for the administrator. They should become available to operators who hold the administration right, like the other administration dialogs. Operators without that right should stay locked out.

Right now the WiredFrame test for operator "101" expects 40019, 916, 40030, 40031, 40029 and 40034 to be enabled. It expects 40032 and 40033 to stay disabled, with a comment saying carry forward and copy come later. For operator "102", who lacks the administration right, only 40019 and 916 are enabled, and the disabled check covers 40030, 40031, 40029 and 40034. The two dialogs are now being wired up, so the frame code probably has to enable 40032 and 40033 through the same administration-right gate as 40030 and 40031. I'll check how that gating is written, instead of adding a separate path.

The tests need to cover both sides. The administrator case should expect all eight ids to be enabled, and the placeholder comment goes. The non-administrator case must add 40032 and 40033 to the disabled set. That way, wiring up the new dialogs can't accidentally open them to operators who lack the right. The password and calculator expectations for "102" stay as they are.